When a design file lacks a component's class key, or an address panel lacks its format (or its format lacks a class), the part vanishes from the page or the panel prints no address. Today the reading stays silent about it. Opening such a file should name the missing key, and the written-keys tests should expect that message rather than silent, undamaged reading.

The written-keys test treats every key taken away as a silent default. For a left-out key it checks that the document is not damaged and draws as the whole design does. That no longer holds once the readers name a missing component class or a missing panel format: CFTACoreDoc::noteComponentLeftOut will noteKept the class key, and CFTAAddressPanel::Serialize will noteKept the format key or the format's class, each with text quoting the key as "…is missing". So in this test I need a separate branch ahead of the plain null case. The shared helper pwtest::lostAPart from DesignParts.h, which the clean-export test also includes, decides whether a part was lost. I give it the component's own writings, what the document writes now, and the original value. When it says a part is lost, I require that some read problem contains the key's name in quotes.

I match on the quoted key and not on the full message, because the messages differ per reader. Keys damaged in their name still go through the existing damage branches. Emptied lists stay handled as before. The header comment must now mention this exception, naming the class and a panel's format as examples.